Several test files are not laid out the way the project's clang-format configuration would lay them out. The DialTest fixture is one of them: its long Unit initializer, its trailing comments and a wrapped EXPECT_EQ on a tuple all differ. This means running the formatter over the tests produces unrelated churn, and format checks on later changes fail or flag noise. The wanted outcome is that the test sources match the formatter's output exactly, with no change in behaviour. Tables whose hand alignment carries meaning should stay readable, even where the formatter would otherwise reflow them.

In this dial test, SetUp builds a Unit with designated initializers packed four and then two to a line. The Page2 test has a column of ClickIn calls whose trailing comments sit at a hand-picked column well past the code. It then compares a std::tuple of six Val reads against std::tuple(1, 2, 910, 1, 2, 1), wrapped in a way clang-format would not choose. None of this is wrong at runtime. It simply isn't what the formatter emits, so any run of the formatter rewrites these lines.

The fix is to accept the formatter's choices rather than argue with them. The Unit literal breaks to one field per line, because the initializer doesn't fit and clang-format puts each designated field on its own line in that case. The trailing comments pull in to two spaces after the longest call in the block. The EXPECT_EQ breaks after the open paren, so both tuples get their own indented arguments. I could add a .clang-format tweak to keep the old look instead, but changing configuration to fit a handful of hand layouts is the wrong direction, because it would shift formatting across the rest of the tree. The values, slots and coordinates stay exactly as they are: strength 33, armour 3, range 40, antiArmour 4, morale 44, and the same click positions.

The same sweep touches the other test files. Initializer arrays get realigned, long conditions and lambdas get rewrapped, and comment columns are fixed. One place is different: the AttackTest case table mixes short and long rows, and I want to keep its layout by hand. There I wrap the table in clang-format off/on markers rather than let the formatter reflow it. I don't think the dial test needs that treatment, because its reflowed form reads fine.

There is nothing new to test, since behaviour is unchanged. The check is that the suites still compile and pass as before. The formatter run over these files should then come back clean, which confirms the reformatting is stable.